The host's message-box method takes raw Windows icon flag bits, so the command-line host has to test bits to decide stderr versus stdout, and the test log holds magic numbers like 16 and 64. The message kind should be explicit, error or information, so each host can render it in its own way.

Today ConversionHost::ApplicationMessageBox takes an unsigned flags word. Callers pass kIconError or kIconInformation, which are copies of MB_ICONERROR and MB_ICONINFORMATION. TForm1 forwards that word straight to gui::ApplicationMessageBox. CommandLineHost checks `flags & kIconError` to decide where the text goes, and RecordingHost logs the number. Every host other than the form is really reading a GUI detail. I will swap the parameter for a two-value BoxKind enum, with kError and kInformation. That is better than adding named wrappers around the bit values, because it keeps the Windows constants out of the shared interface completely.

In TForm1 the kind then maps back to MB_ICONERROR or MB_ICONINFORMATION, so the GUI looks the same as before. I also update Button1Click, RunConversion's three calls, both RecordingHost versions and the header comment. The tests should pin down the logged "error" and "information" words for the tool-missing, bad-output and finished boxes. The ExpectedFinishingStage string needs the same change.